Two PNG writer test files each define their own helper that encodes a picture in bands, and each repeats the same code that drops OpenCV to one thread, encodes, and restores the thread count. The two copies have already drifted: only one checks that the encoder did not run out of memory. Both tests should share one helper so they check the same things.

Today each test file has its own `encodedInBands` in an anonymous namespace, and each includes opencv2/core/utility.hpp. The one in this file checks only that `file.size` is positive and defaults `bandBytes` to `pngBandBytes`. The other file's copy also expects `outOfMemory` to be false and takes no default. Both determinism tests save `cv::getNumThreads()`, set the pool to 1, encode, restore the count, then compare with the all-workers file. I'm moving `encodedInBands` into the shared test support source. I'm declaring it in the header that already pulls in PictureFiles.h and png.h. That header needs codecs/PngEncoder.h for `pngBandBytes`, and the default argument belongs on the declaration.

I'm also adding `encodedInBandsOnOneThread`, which wraps the thread-count dance, so neither test touches OpenCV directly and both drop the include. If an EXPECT fails mid-encode the thread count is still restored, because gtest expectations don't throw. This file now gains the out-of-memory check. Both tests should still pass unchanged, with byte-identical output on one thread and on all workers.